When nginx -T fails for a reason other than filesystem permissions, the failure message repeats the captured output as is, including a raw newline at the end. That splits or pads log entries. The message should show newlines as a visible escaped "\n" so each failure stays on one clean log line. The permission-related messages keep their current wording.

Right now the general failure path builds "nginx -T failed: " followed by the preferred output. That is sudo's stderr when it is non-empty, otherwise nginx's. The output goes in verbatim, so the expected text for the sudo case and for the unknown-directive case ends in a real newline character. The long-message case reports "(5001 bytes)" for 5000 x's, so the captured output probably carries a trailing newline that gets counted. That newline is what ends up in the log.

I could just trim trailing whitespace. Escaping is better: it also covers newlines inside the message and loses no information. So I'll render newline characters as the two characters backslash and n in the general failure text. The permission and read-only cases build their own text from selected lines and should not change.

Truncation is the edge case to watch. Escaping must not change the reported byte count, which should stay the raw length. I also need to check where the cut at 1024 characters happens relative to escaping, so an escape sequence is never split.

The tests should pin the escaped "\n" in the sudo and unknown-directive expectations. They should also confirm the long-message and permission expectations stay exactly as they are.